VB6 Declare statements generated for exports whose names are not valid VB identifiers, such as _lopen, come out unusable. The statement should declare a legal VB name (lopen) and add an Alias whenever the real export name differs from it. The declaration checker must accept such statements rather than requiring the declared name to equal the raw function name.

Today vbDeclare writes the raw name straight after Declare Function or Sub, and adds an Alias only when exportName differs from that raw name. A function named _lopen therefore yields a Declare whose name VB rejects. I will pass the name through vbIdentifier (position 0) and compare exportName against that result when deciding on the Alias, so _lopen is declared as lopen with Alias "_lopen". That leaves checkVbDeclare out of step. It takes the expected name and insists that the parsed name in m[2] equals it, then ties the Alias to exportName != name. A correctly generated declaration would fail that first check.

I could hand the checker the cleaned-up name. But the checker's job is to confirm the statement is consistent with itself. So I am removing the name parameter and tying the Alias to exportName != m[2]. The declared name still has to satisfy the identifier pattern in kShape. The header comment and every caller need updating for the new signature, and the callers still need a look. Tests should cover _lopen producing lopen with the Alias, a plain name producing no Alias, and an Alias that is missing or unneeded being rejected.